The week-preparation step keeps the player's header details (name, age, nation, club, total strength) only as label captions on the main window, and keeps its per-week bookkeeping as fields on the match screen. Other screens copy the main window's labels to show the header, and game logic reads captions back as data. The player profile and the week's preparation state should live in the career data, with screens only displaying them. That way logic no longer depends on how a particular window happens to be drawn.

Right now PrepareMatchWeek checks match.weekPrepared and match.weekFitnessGiven on Form2, and it resets match.halbzeit to 45. When training is still pending, it copies Label101, Label41, Label51, Label61 and Label81 from Form10 into the training form by hand. After the skills are committed it writes the total into main.Label61 as text. So the main window's captions are the only record of the profile, and the match form holds cycle state that belongs to the career.

Other places already read the profile from g.career.profile: StartCareer, the season summaries and FramedScreen::ShowHeader. This function should do the same. The prepared and fitness-given flags move to g.career.cycle, and the period end moves to g.career.match.periodEnd. The new total is stored as g.career.profile.strength, a number. Where the training form is about to be shown, I call training.ShowHeader() instead of copying the labels, since ShowHeader now builds them from the profile. After that, this function no longer needs Form10. The behaviour must stay the same: the fitness bonus is still given at most once a week, even if the press is refused repeatedly, and pressing again after preparation just shows the match.

I still need to check that everything else using weekPrepared, weekFitnessGiven and halbzeit reads the career fields now, including whoever resets the cycle each week. Tests should check that profile.strength matches nT[6] after preparation and that periodEnd is 45. A refused-then-accepted press should grant fitness only once, and the training header should show the profile values.